The end-to-end tests each carry their own copy of two pieces of harness code. One runs jov under strace with an injected fault. The other starts jov, waits for a child to record its pid, and sends it a signal. Each copy has its own timeouts, and they have drifted apart. I want each behaviour defined once in the shared test helpers, so the tests run jov the same way.

In GlobalScene, traced builds its own strace ProcessSpec. It passes -qq, the -o output path (/dev/null when no trace is given), -e trace= and an optional inject=, then the jov binary and its args. It strips ASAN_OPTIONS and puts back detect_leaks=0:abort_on_error=1, sets the project cwd and a 120-second timeout, and runs the process. It traces only jov itself, not its children. The shared jov::test::traced takes the same sandbox, syscall, args, inject and trace, so I can make the member a one-line forward. It probably builds the same spec, but I should check that its environment handling matches the ASAN stripping here.

The kill-once-started loop appears in the undo-log and failed-add tests with different timeouts (90/60 and 60/30). I am moving it into signal_once_started with 90/60. The helper can't use ASSERT, which only returns from the function it sits in. So it calls ADD_FAILURE when no pid line arrives and still waits on the async run. The local traced in the interrupted-child test now always passes -f, and the one caller that used jov_alone moves to the shared helper. Each migrated test should keep its current assertions.